The masked min/max range over a square window in `window_range` is slower than it should be on SSE2 builds. The vector path only runs when the window is at least 16 pixels wide. Smaller windows, such as 8 to 15 pixels, fall back to a scalar loop for every pixel. Even on large windows, the vector results are folded into scalars once per row, which costs a store-and-scan on every row. We want the range computed faster for all window sizes, especially the common small ones, with results identical to the scalar computation.

Right now `window_range` walks `size` rows with stride `pw`. On SSE2, when `size >= 16`, it sets up a fresh mask vector and fresh min/max accumulators for each row. It processes 16-byte chunks, then stores both accumulators to stack arrays and folds all 16 lanes into `lo` and `hi` before the scalar tail finishes the row. That design has two costs. The horizontal reduction happens on every row, so it scales with `size` even though it only needs to happen once. And any window narrower than 16 never touches the vector path at all, so an 8×8 or 12×12 window is entirely scalar.

My plan is to hoist the mask and the two accumulators out of the row loop. Min and max are associative, so I can keep folding each row's chunks into `vlo` and `vhi` and reduce just once after the last row. Starting `vlo` at `mask` and `vhi` at zero keeps the reduction equal to the scalar result: every masked byte is at most `mask`, and `lo` and `hi` start at the same values. After the 16-wide loop, I add an 8-byte step for any remaining run of eight or more. It loads eight pixels with `_mm_loadl_epi64` and duplicates them into both halves with `_mm_unpacklo_epi64` so no lane contains zeros. A zero in an unused lane would wrongly drag the minimum down. I prefer duplication over masking the high lanes with blend-like tricks, because it stays within SSE2 and costs one instruction. The scalar tail then handles at most seven pixels.

Edge cases I need to cover: `size` below 8 leaves the vectors untouched, and the final reduction yields `mask` and 0, which match the initial scalars, so the result is unchanged. The 8-byte load reads exactly eight bytes, and only when `x + 8 <= size`, so it never reads past the row. The cast to `char` of `mask` is only meaningful if `mask` fits in a byte. That is already assumed by the existing code. Non-SSE2 builds keep the pure scalar loop.

A test should compare `window_range` against a plain scalar reference for sizes spanning 1 through roughly 40. That range covers under 8, exactly 8, between 8 and 16, exactly 16, and 16 plus an 8-chunk plus a tail. It should use random data, a stride larger than `size`, and a few masks, including one that clears high bits.